In level 30, the first orb sits at (350, 290), inside the middle corridor along with the rest of the early route. The level's story is the outer ring and the gate guarded by a bolt over fire. One orb should lie out in that ring, reached from its wall, so the ring is worth reaching and the orb is part of that final leg.

OBJECTS_30 places orb 1 at (350, 290). That puts it in the middle corridor, which is block 12 spanning x 210–470 with its top at y 300. vu picks it up while passing through, so the outer ring holds only the gate at (622, 350). The level comment says the gate lies in the ring behind a bolt over a burning floor. I want orb 1 up on a ledge of that ring, reached by hopping from the ring's wall. I'm moving it to (590, 146), near the gate's x and well above it.

I'm rewriting the level comment to match, so it mentions the other orb and the hop to its ledge. Orb 2 and the gate stay where they are. I still need to confirm that a ledge block sits under (590, 146) and that the hop from the wall is within vu's jump. If no ledge block exists, I'll add one to the block list. A solvability check should confirm the level still completes, and that orb 1 is only collectable via the ring, before the fire is bridged.